In the event relay, the rule that a command goes out on the CID socket before its log line is written is copied into each of the four call-relaying cases. If someone adds an event or edits one case, the order can quietly flip and a slow log would then delay a call. The rule should live in one place, so every relayed command follows it by construction, and the existing send and log behaviour stays as it is.

Today `relayEvent` switches on `event.type`. For button down, button up, ped call and APS call, each case builds its own `CID...Command` from `event.stationId`, passes it to `sendCommand(targets.cidSocket, ...)`, then calls `logInfo` with a fixed string ("Button down", "Button up", "Ped Call", "APS Call") and breaks. A comment above the function states the send-before-log rule, but nothing enforces it. Only the repetition keeps it. The config request case differs: it logs "Sending config" first and then calls `sendConfig`. I leave that case's order alone, because it is a separate path and not a CID command relay.

One option is to pick the command inside the switch and do a single send and log after it. The command types are distinct classes passed as `const CIDCommand&`, though, so holding one past the switch would need storage I don't want, and the config and default branches send nothing. A small helper in an anonymous namespace, taking the targets, a `const CIDCommand&` and the log line, is simpler. The temporary command lives until the end of the full expression, so binding it to the reference is fine. Each case can then `return` the helper's void result, and the config case can `return sendConfig(...)`, which removes the breaks. The default branch still logs "Unhandled event" and writes the type number through `logStandardOutput`. Its trailing break just goes away.

A test should check, for each of the four call events, that the matching command reaches the socket with the station id and that the right line is logged after the send. It should also check that an unknown type still produces the warning and the tab-prefixed number.